The test of how unread input is trimmed is spread across a separate data table and a fetched flag, with two branches that place the hello before or after the noise. That makes a simple two-case check harder to read than it needs to be. I want it to be one compact test that still checks both cases and reports which one failed.

Right now unreadInputKeepsOnlyTheNewestBytes has a companion _data function with one bool column, helloLast, and two named rows. The body fetches the flag, builds an AuthenticationManager with a QSignalSpy on dataProcessed, and then branches twice: it sends the hello either before or after four blocks of kMaxPendingInput bytes of 0x55 noise. After startAuthentication and a 200 ms wait, it expects one dataProcessed emission when the hello came last and none when it was buried. The branching makes the ordering hard to follow, and the data table adds ceremony for just two boolean cases.

I plan to drop the data function and loop over true and false inside the test, creating a fresh manager and spy for each pass so that no state carries over between cases. I can express the ordering as five arrivals where the hello sits at index 4 or at index 0 and every other slot is noise. That keeps exactly the same sequences as before, four noise blocks plus one hello, so coverage does not change. Without row names, a plain QCOMPARE would no longer say which case failed, so I will use QVERIFY2 with the messages "hello last" and "hello first". A one-line comment will keep the intent that the row names used to carry. The timing and the expected counts stay as they are.